The assets loader hands each decoded picture to the rendering back-end on the worker thread, before the picture is registered. That is only safe for the software back-end. Back-ends that need a main-thread context are not served well by it, and an asset can end up half-prepared off the main thread. Upload should happen on the main thread at delivery time, before progress messages reach listeners. The existing tests should be updated to expect this.

Right now LoadImageAsset calls LoadImage with the last flag set to false, and the worker does the back-end conversion at that point. After Wait the image already has render data, and the test asserts that. DeliverPending only swaps out a vector of LLF::Message and sends each one. I want the worker to only decode and register. I'll load with the flag that defers upload and queue an upload step next to the messages. Pending then becomes a small struct holding either an upload (a Held entry) or a message, and Hold gets an upload flag. DeliverPending runs the uploads with Update(0, 0, true) on the main thread, doing the font's image for fonts. Running the queue in order means a picture is ready before the message that follows it. The return value still counts only messages, so the test expecting 7 stays valid.

There are two edge cases. First, a picture may be released between decode and delivery, for example by UnloadGroups, so I check StillRegistered before touching it. Second, Terminate currently clears everything. It should drop only the messages and keep the uploads, or registered images would never get render data. The header comments need rewording to match. The test should pin down that GetRenderData is null after Wait and non-null after DeliverPending, and the same for fonts.